The check that decides whether the server lets the current user write always fails, because its query is rejected by the server. Every connection is treated as unable to write, even when the user has full rights. The check should run and give a real answer.

In Database::serverCanWrite I build one query that returns current_user, the transaction_read_only setting, and a subselect. The subselect joins with string_agg the quoted table names that exist, via to_regclass, but lack INSERT or UPDATE privilege. If I count the parentheses at the end, the extra closing one after the has_table_privilege pair closes nothing. The server rejects the statement with a syntax error, so q.exec fails and the function always takes its error path. The fix is to drop that one stray parenthesis. The query's structure, the quoting of names and the arg substitution stay as they are.

Once the check really runs, it probably reports honestly that some roles cannot write. Tests that write records through the pupils' session then need to open the archive with full rights instead. A test should pin down two things: serverCanWrite succeeds for a user with full rights, and it names the tables where INSERT or UPDATE is missing.